Our viewer windows put a tab strip above a table grid, and each window arranges the two separately. The result can look inconsistent from window to window. We want one shared look: a single frame that holds the tabs directly on top of the grid, with no gap between them.

The grid helper header already holds shared pieces for viewer tables: SetCell, CellWidthFor and GridFrameHeight. Nothing in it covers how a window places a tab bar together with its grid. So each window probably builds its own layout, and spacing or framing can drift between them. The cleanest fix is one helper next to the others. It takes the window, a QGroupBox frame, the QTabBar and the QTableWidget, and wires them up. Inside the frame it uses a vertical layout with spacing 0, tabs first, then the grid with stretch 1, so the grid takes the extra height. The window then gets its own vertical layout containing only the frame.

The header needs forward declarations for QGroupBox and QTabBar, and the source file needs the matching includes plus QVBoxLayout. The helper installs layouts on both the frame and the window. That means it assumes neither one already has a layout, since Qt will not replace an existing one. Callers need a check for this. A test should confirm three things: the tabs come before the grid in the frame's layout, the spacing is zero, and the grid gets the stretch.